Three image-processing routines — Refilter, LimiterPass and LimitAllWindows — hand back a raw WavImage pointer by releasing a local owner. Nothing at the return says that the caller must now free the result. A reader can easily miss this and leak or double-free. The ownership handoff should be stated right where it happens.

Each of the three functions builds its result under a local owning handle: out in Refilter and LimiterPass, held in LimitAllWindows. At the end it returns a raw WavImage pointer through release(). After that, nothing in the function tracks the object, and the caller is responsible for deleting it. Because the return type is a plain pointer, that duty is invisible in the signature. A short note at each release() states the handoff where it happens. The alternative is to return a smart pointer instead. That would change the signatures and every call site, which probably sit in other files and still need a look, so it is a bigger job than documenting the current contract.

The note is the same in all three places, so none of them reads as special. LimitAllWindows already explains why held is never empty at that point, and the new note goes next to that explanation. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.